The test sources and some media code have drifted from the project's formatting conventions. Some lines run past the column limit, a using-declaration and an include are out of alphabetical order, and a few trailing comments are not aligned. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test should do exactly what it does now.

The audio driver test file has a few places where the formatter disagrees with what is checked in. The using-declarations for the fakes list FakeWaveDevice before FakePlaybackDevice, which is not sorted. Several statements are too long for the column limit: the push_back in RecordingBlocks::transmitBlock, the range-for over the two devices cast to FakeWaveDevice* in InitOpensBothDevicesAndPreparesEveryBuffer, the initializer list of Case values, and the ThreadedAudioDriver constructor call in the failure-case test.

The fix is to take whatever the formatter emits and not to hand-wrap lines in my own style. Hand-wrapped lines would fail the check again and would be rewrapped the next time someone formats the file. That rules out tidying by judgement. For the using-declarations I sort them so FakePlaybackDevice comes before FakeWaveDevice. In every other place I accept the formatter's break points even where they look odd, for example the lambda argument followed by timeout on its own line in the call fixture's startAndRegister helper.

This is not one file. The allocation test needs fake_wave_devices.h moved into sorted include order and the make_unique of ThreadedAudioDriver rewrapped. The wave device test's Buffers and ramp loops need their bodies put on the next line. The call fixture needs its SetUp body expanded, several long calls broken, and the trailing comments on the PACKET, MIN_SEGMENTS and MISSING constants aligned. MediaPath needs its constructor initializer list split and playoutBlock expanded out of its one-line form. The registration and melody tests have long lines too. I do all of these together so the whole tree passes the format check at once.

Reordering the using-declarations cannot change meaning, since they are independent names. Moving the fake_wave_devices.h include is probably also harmless, but I should confirm that media_path.h and threaded_audio_driver.h do not depend on anything that only that header pulls in. No test needs to be added. What matters is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.